The session's proxy server accepts any program on this machine that connects to its loopback port, and an attached viewer can send commands that the session runs as its player. On a machine shared by several users, someone else's program can watch and drive my session. Only programs run by the same user as the session should be able to attach. Connections from other users, or from owners that cannot be determined, should be logged with the reason and closed before they receive any output.

Right now `attachViewer` logs the accepted connection, sets the read and send idle limits, reserves a viewer place and then asks the delegate for the initial buffer before admitting the client. The only limit is `MaxViewers`. Nothing checks who made the connection, because loopback TCP carries no identity. A loopback TCP socket has no peer-credential option of the kind a Unix socket has. A token handshake would mean changing the viewer program's protocol.

So I want to find the owner of the viewer's end in the kernel's TCP tables, probably per-user socket rows that the kernel exposes, and compare it with the uid of this process. I'll put that lookup in a small `MUDKernelTcpTable` helper. The row I need is the one whose own end is the viewer's address and port and whose remote end is ours, so I need our local endpoint. `CVSocket` only knows its peer today, so it needs a `localAddress` accessor built on `getsockname`. The check goes in `attachViewer` right after the acceptance log, before the idle limits and `reserveViewerPlace`. That way a refused socket never holds a place, never triggers `initialBuffer` and gets no bytes. If no row is found, I refuse as well. I log both cases with the peer address and port, and for a mismatch I include both uids.

A test should run a probe in a child process that connects and counts the header bytes it reads. Run as this user, it should get 6 and cause no refusal. Run as nobody through setpriv, which needs root (so skip otherwise), it should get 0 and produce one refusal naming uid 65534. The client count and initial-buffer calls should stay unchanged, and a normal viewer should still attach afterwards. The class comment should say who may watch.